The screens that start and end a run still talk to each other through loose JSON objects and hand-typed screen names. A run is started with keys like "GameMode": "IsSchool" and "Level_Length", and screens are opened with strings like "toChooseMeterVC" and "runVC". Nothing checks these. A misspelt key or mode name only fails at runtime, and tests have to compare raw JSON. What is wanted is for the data a run screen receives, and the data a result screen receives, to be typed values with named fields and real game modes. Each screen's identifier should be defined once, so tests and callers can't drift from it.

The distance-choice screen, ChooseMeterViewController, starts a school run today by pushing the run screen with a QJsonObject. Its test captures that object and compares it to {"GameMode": "IsSchool", "Level_Length": 2000}. The hand-off to the friend's-power screen goes through the literal segue "toCombinePower". The test reads the chosen distance back through Level_Length(), which returns a QJsonValue. The screen is opened as "toChooseMeterVC", and the test that takes away the run screen registers a null factory under "runVC". Every one of these is a stringly-typed contract. A typo in a key, in a mode name like "IsSchool", or in an identifier compiles fine and only fails when a user reaches that screen.

I'm making RunStart a real value type. It gets a GameMode, an int levelLength, the friend's id and the added life as integers, and the together-run id and field points. It also carries its own static screenIdentifier and a defaulted operator==, so tests can compare whole starts. RunResult and RunSetup get the same treatment, and the storyboard's typed registerScreen can then take the identifier from the type rather than from the caller. An alternative would be to keep the JSON and put named constants on the keys. That would still let any key or value slip through, and it would still force tests to build raw JSON, so I prefer the struct.

In this test file, the fixture's captured list becomes runStarts of RunStart, probably declared in the shared fixture. The school-run expectation becomes RunStart{.mode = GameMode::School}. The school length no longer travels in the start value, because a school run runs its school's length whatever levelLength says. The combine screen's distance is checked as the plain int 1500 through levelLength(). The bare segue is named through a constant on ChooseMeterViewController rather than a literal. The screen is opened by RunSetup::screenIdentifier, and the null registration uses RunStart::screenIdentifier. Other callers still need a look: the combine screen, the result screen's play-again path, and the run screen itself. They must now read fields and map the modes to and from the server's names.

Some behaviour must still hold, and the test should keep pinning it. A double tap pushes exactly one run screen. Once that screen is uncovered, the next tap starts a second run, and the count of captured starts reaches 2. The bare friend's-power segue opens nothing. With no run screen registered, a school run is ignored. The new assertions also pin that a school run's start carries no distance and compares equal to a plain school-mode value. Because equality covers every field, a stray friend id or field point would now fail the test.